The fixture list screen names its per-slot label arrays with short, cryptic abbreviations: snr, bo and geg. Someone reading the tests has to remember which one is the match number, which is the player's club and which is the opponent. Similar terse names sit on the season screen, the career score screen and the shot practice screen. I want these arrays to carry descriptive names that say what each column shows, and the tests to use them, so the fixture-list expectations read plainly. Behaviour must stay exactly the same. Only the names change.

The fixture list screen keeps three parallel label arrays, one per column of a fixture slot. The header comment already spells them out: the match number, the player's club and the opponent. A fourth array, Label2, holds the separators. The arrays are called snr, bo and geg, and nothing in those names tells a reader which is which. The tests read them everywhere. slotShown checks all four for visibility. LayoutsAndVenues matches captions to matchday numbers and compares left positions to decide home and away. The round-order and club-name tests read opponent captions slot by slot.

The names give no help, so every test line needs a mental lookup. That is worst in the venue check, where "geg left of bo" has to be read as "opponent on the left, so the player's club is away". I am renaming the three to matchdayNumbers, ownSides and opponents to match the header comment. With those names the expression "opponents[i].left() < ownSides[i].left()" reads as the rule it checks: the left cell is the home side.

I am leaving Label2 and Command1 alone. They are generic designer-style names rather than cryptic ones, and Label2 also carries the column captions at 40 and 41. Giving it a new name would mean taking a view on that dual role, which is a separate question. I also avoid wrapping the arrays in accessor functions. Direct member access is what the tests and the other screens use, and a rename keeps the change mechanical.

This is a pure rename, so the declaration in the fixture list header and every reader have to move together, or the build breaks. The screen's own implementation probably fills these arrays in Form_Activate and resets them on Command1, and it needs the same rename. I still need to confirm that code. Other readers I know of are the fixture-row spacing test, which calls expectEvenGaps on opponent and own-side cells around the dash, and the league season test, which looks up the matchday's opponent. The same cleanup applies to the season screen. There, tabver becomes tableClubs, punkteso becomes tablePoints, wetpo and wetin become cupRun and europeanRun, chpu and chpul become championsPoints and championsPointsHeading, and pogegner and intgegner become cupRivals and europeanRivals. On the career score screen, endb becomes careerEndMessage. On the shot practice screen, schu becomes powerGauge, Versuche becomes attempts and treffer becomes hits. Field names in test case structs that copied the old names, such as wetin and wetinShown, follow along.

The edge cases are the ones the tests already cover, and their expected values must not change. For a 15-club league nothing shows and Label2[40] is still visible. For an unknown club, ownSides[0] shows "Sin Club". After Command1 the arrays go back to their design captions, "0" for the first match number and "Equipo" for the first opponent. Slot indices such as 20 + j for the second half of the season stay as they are.

No new test is needed. The existing suite is the check: each fixture-list assertion has to pass unchanged under the new names, and the build confirms that no reference to snr, bo or geg is left. A quick search for the old identifiers across the project, including non-test code, guards against stragglers that a compile might miss, such as comments or strings.